The firmware update dialog's visible text is hard-coded Japanese that goes to the widgets directly. None of it passes through Qt's translation system. That covers the window title, the caption, the buttons, the "no file" placeholder, the status lines and the "back" label shown after a successful update. Translators cannot extract or replace any of it, so the dialog cannot be localized the way other dialogs are being localized. The controls also have no hover help. The dialog's strings should become translatable, and each control should explain itself with a tooltip.

Right now the CProgramUp constructor sets the window title with Q(kFirmwareDialogTitle) and the placeholder with Q(kNoFileText). It passes plain literals such as "更新ファームウェア", "ファイル選択", "更新" and "キャンセル" straight to PlaceText and PlaceButton. The status starts from kChooseFileStatus. Later, SetFirmwareFile uses Q(kFileChosenStatus), and Finish relabels cancel_ with Q(kBackButtonText) on success. Q probably just converts UTF-8 to QString. Nothing here reaches lupdate or a QTranslator, so a translation file can never affect this dialog.

The fix is to route every user-visible string through tr(). The dialog's own context then scopes them, which matches what the neighbouring dialogs are doing (CPcResSetupDlg, CRangeSelectDlg, CCalDlg). I would rather use tr() than keep Q and translate somewhere else. tr() both marks the literal for extraction and looks it up at runtime. PlaceText and PlaceButton evidently accept a QString, because other dialogs already pass tr() results to them.

The named constants need care: kFirmwareDialogTitle, kNoFileText, kChooseFileStatus, kFileChosenStatus and kBackButtonText. Calling tr(kSomething) translates at runtime, but lupdate only extracts literals it can see. So wherever these constants are defined, they probably have to be wrapped in QT_TRANSLATE_NOOP with the dialog's context, the way kModeTexts is for CPcResSetupDlg. If that context isn't exactly the class's qualified name (likely "krv::CProgramUp"), the lookup silently falls back to Japanese. I still need to check where they live and mark them. Strings passed to ShowStep from elsewhere are not covered by this work, and I should check whether their callers translate them.

For the tooltips, I am adding one for each interactive or informational control. choose_ explains that it picks a .cya firmware file. file_ describes the chosen file. progress_ and status_ describe progress and state. update_ says it writes the selected firmware to the unit. cancel_ says it aborts and closes. file_ is the one edge case. An existing comment says it shows the whole path as its tool tip, so ShowFilePath probably calls setToolTip once a file is chosen. The fixed description I set in the constructor then applies only until a path exists, and it gets replaced afterwards. That is acceptable, but I should confirm ShowFilePath really does replace it. Also, if a file is refused and the dialog resets, the tooltip may keep showing a stale path.

Behaviour must not change without a translator installed. tr() on a UTF-8 literal returns the same text, provided the source is treated as UTF-8, which Qt 5/6 assume by default. The Finish logic, the enabled states and the control IDs stay the same. Only the way the strings are produced changes.

Tests should check the untranslated case first: with no translator loaded, the title, button texts, initial status, "file chosen" status and post-success cancel label all equal the original Japanese. Each control should carry a non-empty tooltip. A second test should install a small QTranslator with an entry in the dialog's context and confirm that the title, or one of the constant-backed strings, actually changes. That proves the constants were extracted under the right context and are not just passed through tr() at runtime.